Today the device's PASE session outlives its purpose. When the fail-safe expires, the commissioner's PASE session stays open and the Breadcrumb attribute keeps its old value. When the commissioning window times out, an idle PASE session lingers. "Window in use" is tracked by a separate flag rather than by whether a PASE session actually exists, so the two can drift apart. A fresh PASE session also arms nothing, so every step fails with FailsafeRequired until the commissioner arms the fail-safe itself.

The wanted behaviour follows the commissioning rules. A new PASE session arms the fail-safe, unless the commissioner already armed it. When the fail-safe expires, the PASE session ends and Breadcrumb returns to 0. A PASE session with no fail-safe ends when the window closes on timeout. Whether the window is busy is decided by whether a PASE session is alive.

Right now the CommissioningWindowManager keeps an mPaseActive flag. It is set through a parameterless OnPaseEstablished, which runs both from the session-taking overload and from Server::OnDeviceEvent on kSecureSessionEstablished. Open and CloseCommissioningWindow reset it. CanStartPase checks it. When the fail-safe expires, FailSafeContext::Expire calls the window manager's OnFailSafeExpired, which probably just clears that flag. The PASE session itself is never torn down, and the Breadcrumb is never touched. As a result, a commissioner whose fail-safe ran out can still hold a live PASE session. The flag can also claim the window is free while a session still exists, or busy when none does.

I want a single source of truth, so I'll drop the flag. An IsPaseActive query will ask the exchange manager's session table whether any secure session of type kPASE exists. It has to be guarded by server.IsInitialized(). CanStartPase then becomes "window open and no PASE session". Open and Close no longer have any state to reset. The device-event path in the server that called OnPaseEstablished() goes away. The session-taking OnPaseEstablished does the real work: if the fail-safe is not armed, it arms it for kUndefinedFabricIndex with kPaseFailSafeTimeout, which should come out at 60 s. If the commissioner armed it first, I leave its timer alone. If arming fails, the session would have no fail-safe governing it, so I end the PASE sessions and log why.

Expire changes in two ways. It asks the server to end PASE sessions, which replaces the OnFailSafeExpired call. It still disarms. After disarming, it writes Breadcrumb back to 0 on the root endpoint through app::SetAttributeUnsigned, so the file needs the clusters header. I ignore the write's result: a breadcrumb that fails to reset shouldn't stop the expiry event from being posted. The session teardown must be scheduled, not done inline. Expire can run inside an ArmFailSafe(0) handled on that very PASE session, and the response still has to go out on it. So the server needs SchedulePaseSessionsExpiry, which uses PlatformMgr().ScheduleWork and falls back to expiring immediately if scheduling fails. It also needs ExpirePaseSessions, which loops until no kPASE session remains.

In the window's OnTimeout, closing the window isn't enough on its own. If no fail-safe is armed, nothing else will ever end an idle PASE session, so I schedule its expiry there. If a fail-safe is armed, its own expiry or commissioning completion takes over, and I don't cut a commissioner off mid-flow. The header needs matching edits: mPaseActive and the parameterless OnPaseEstablished go, while IsPaseActive and the timeout constant are added. Anything else that still calls OnFailSafeExpired or the old overload needs a look.

Edge cases to keep in mind:
- IsPaseActive is called before the server initializes or after it shuts down, so it must return false rather than touch the exchange manager.
- Several PASE sessions exist at once; the loop clears them all.
- The fail-safe expires after AddNOC; the pending fabric is still reverted first, as it is now.

Tests should pin down the following:
- After a successful commissioning, no PASE session remains, but the CASE session does.
- After the fail-safe expires, IsPaseActive is false, the secure session count is 0, the fail-safe's fabric index is kUndefinedFabricIndex, and the window is open again.
- A breadcrumb set through ArmFailSafe reads back, and reads 0 after expiry.
- A new PASE session arms the fail-safe, so AddTrustedRoot succeeds without an explicit ArmFailSafe.
- A second PASE attempt while a session lives is refused.